Code outside a render has no clean way to read a component's current state. The list benchmark keeps a raw pointer into the hook's value, obtained with a const_cast, next to a separate setter, just so it can copy the rows before an edit. Per-row label setters work, but nothing ties them to the value they change. Component state should be a single handle that can be copied, stored and passed to handlers. Reading through it should give the live value at any time, and writing through it should re-render. Without that, drivers, tests and long-lived callbacks fall back on fragile pointer tricks.

Today `useState` returns a pair of a const reference to the slot's value and a `StateSetter<T>`. The setter holds a weak fiber handle and a slot index, and looks the value up again on each call. The benchmark's `List` keeps that setter in `rowsSetter` and stores `&state.first` in `currentRows` through a const_cast. `change` copies `*currentRows`, applies the edit and calls the setter. `relabelRowInPlace` reads `currentRows->rows` as well. This works only as long as the slot's storage stays where it was when the pointer was taken, and the const_cast exists only because the API gives out a read-only reference tied to one render.

The hooks header is moving to a `State<T>` that owns a shared `StateBox` holding the value and a weak owner. `get()` reads the box, and `set`/`update` write it and call `rerender`. Copies share the box and compare equal. That removes the reason for the pointer: one `std::optional<State<Rows>>` gives the benchmark both reading and writing. I considered keeping the pair and only dropping the const_cast, but that leaves the read bound to a reference into the fiber. The shared box is what makes a read from outside the render reliable. `rowSetters` becomes a map of `State<std::string>`, and a row's in-place edit calls `.set(label)`.

Some edge cases need care. `set` still skips equal values when `T` is equality-comparable, so the benchmark's relabel-to-same-label case stays cheap. After a row unmounts, its stored `State` keeps the box alive but `rerender` finds no fiber and does nothing, which matches the old setter. `rowsState.emplace(state)` runs on every render of `List`. That is harmless because copies share the box, but `change` relies on `List` having rendered at least once. The element builders also accept props and children directly now, so the `h(...)` calls in `Row` and `List` drop their brace lists. The same `State` conversion probably applies to every other caller of `useState` in the project. The keyed-diff tests already use a `std::optional<State<...>>` with a small `set` helper.

For tests, the benchmark should still render the seeded rows. `change` must read the latest rows after earlier edits, not a stale copy. An in-place relabel should re-render only that row. In the library itself, a `State` copied out of a render should see later `set` calls through `get()`, and setting an equal value should schedule no render.